Drawing onto surface-backed images costs more than it should. Every fill, line, blit or stretch on such an image takes the display's critical section, even on the main thread while no other thread is touching images. Each one also rebuilds the drawing routines' view of the locked surface, pixel format and blend tables included, although the widget manager keeps one surface locked for the whole frame. I want per-draw overhead to drop to what the work needs. An image made and filled on the loading thread must still never meet the display's walk over all images halfway.

Today DDImage overrides StoreLock to return the display's CritSect (or the application's without a display). Every public entry point, including GetSurface, LockSurface, GetBits, FillRect, DrawLine, PolyFill and the WithLockedSurface helper, opens a MaybeAutoCrit on it. Because those entry points call one another (WithLockedSurface calls GetSurface and LockSurface, which calls GetSurface again), one draw enters the critical section several times. LockedTarget is a const function that builds a fresh SurfaceTarget from mLockedSurfaceDesc on every call. That means MakeSurfaceTarget runs with the display and its AddTables once per primitive, even when the lock it describes has not changed since the previous draw.

The base class is moving to an ImageLock, held through ImageOperationGuard only when the calling thread must hold it. I also drop the override. The base StoreLock prefers mDisplayLock, which the constructor sets from the display's ImagesLock. For the re-entrancy I split each public call into a guarded outer shell and an internal worker. OwnSurface, LockOwnSurface, UnlockOwnSurface and DropNonSurfaceData assume the caller already holds the store lock, or may work without it. WithLockedSurface and RasterizeOnSurface stop guarding themselves, and the drawing calls use the workers. I could have made the inner calls guard recursively and rely on the lock being cheap. But the point is not to pay for it at all on the hot path, and the split keeps the locking in one place per operation.

For the target I keep an optional SurfaceTarget on the image. LockedTarget builds it lazily and hands out a reference. Invalidation is the delicate part. A new lock can move lpSurface or change the pitch, so every real lock goes through LockDescribing, which clears the cache before LockRestoring fills mLockedSurfaceDesc. ReleaseSurface clears it too. A display mode or format change alters the masks and tables without any relock, so I expose ForgetLockedTarget. Whatever code on the display side reinitialises the format still has to call it on every image, and I need to check where that happens. The Direct3D read in CopySurfacePixels also goes through LockDescribing, so a stale target cannot survive it.

CommitBits becomes a protected CommitPendingBits override, documented so that only an image without a surface commits, since a surface already holds the pixels from when it was made. GenerateDDSurface and FillRect call it instead. The base class and any other image types need the matching rename, and I should confirm that nothing outside still calls CommitBits on a DDImage.

Tests should pin down the following. Two draws inside one frame lock build the target once. A relock after a lost and restored surface sees the new pointer and pitch. After ForgetLockedTarget, the next draw picks up new masks. A loading thread filling an image still serialises with the display's walk over images. And draws on the main thread with no other thread at work never enter the lock.